When a report is exported to PDF from the preview window, the file is written and then handed to the desktop to open. If the system has no program for PDFs, nothing visible happens, so the user does not know where the report went. They should be told in Czech that the file was saved, with its path, and that they must open it manually.

Right now the default opener in `Exporter` calls `QDesktopServices::openUrl` and throws away its result. The `Opener` type returns void, and `Exporter::open` returns nothing. `PreviewWindow::exportTo` cannot tell a failed open from a successful one. `openUrl` already answers false when it cannot open the URL, so the fix is to pass that boolean up the chain. I'm changing `Opener` to return bool and making `open` return it. With no opener installed, `open` counts as success, so tests that clear the opener don't show messages.

I'm keeping the Czech wording in the exporter, next to the export logic, as a function that takes the path and formats it with `QDir::toNativeSeparators`. The preview window then only shows a `QMessageBox::information`, and only for PDF exports that failed to open. Any other code that calls `setOpener` probably still returns void and needs a look. A test should install an opener that returns false and check that the message names the file.